Today the precise setter can apply an offset that no longer holds. Another process may step the clock between the measurement and the change, or the pass may be held up, for example by a suspend. It also takes a Date header from any answer, and there is no cap on how far the clock may move. The wanted outcome is that a precise run changes the clock only from a fresh, uncontested measurement. A run whose measurement is stale or contested leaves the clock alone. A user can set a largest allowed change with the max_step setting, where "none" means no limit.

Right now PreciseSetter::measure() returns only the outcome. The setter has nothing to compare against when it reaches the clock call: it cannot tell whether the clock was stepped in between, or how long ago the last answer arrived. I'm giving measure a ClockReading out-parameter that holds the reading taken right after the last answer. The setter can then pass a start reading, that arrival reading and a fresh "now" to checkBeforeChange() from the new clock_change header. A ClockClaim spans the whole pass, so the claim covers both measuring and setting. A read() wants no claim. Because the setter now takes a ClockReading by reference, the forward declaration of SystemClock is replaced by including core/system_clock.h. I'm sharing these checks rather than open-coding them here, because every setter must apply the same rules.

The constructor gains maxStepNs, defaulting to 0, and it is wired to Settings::maxStepNs. With 0 there is no limit. Above 0, an offset larger than the limit in either direction is refused. Only a 2xx answer without an Age header counts for the Date. Tests should cover these cases. An offset exactly at the limit versus one just past it, in both signs. A step by another process between the start and arrival readings. A hold longer than kLongestHoldNs. A claim refused by another holder, which must leave the clock untouched. A cached (Age) or non-2xx response, whose Date must be ignored.